Displayed amounts group their thousands with a thin space, which is a character a line can break at. When text wraps, an amount like "1 234 567.89" can split across two lines. Every screen should group digits with a non-breaking separator so a number always stays in one piece.

Right now groupThousands inserts kThinSpace (U+2009) between each three integer digits, counting back from the decimal point and skipping a leading "-". U+2009 is a break opportunity, so any wrapped label can split an amount. The message code already works around this: messageMoney replaces the thin space with U+202F after calling formatMoney. That shows the right separator is the narrow no-break space, which looks the same but never breaks. I'll switch the grouping character itself, renamed kGroupSeparator in the header, so the grouping loop, the doc comments and every caller agree. Then the replace step in messageMoney and its private kNarrowNoBreakSpace constant become unneeded. That is better than copying the workaround into each screen.

The grouping arithmetic, the handling of the sign and the fraction part stay as they are. Only the inserted character changes. The test helpers that turn "_" into the separator should use a literal U+202F rather than the renamed constant. That way the tests pin down the exact code point and don't just echo whatever the constant holds. The formatMoney("1000") check should then expect 0x202F at index 1. Other uses of kThinSpace in the project probably need a look, since the name goes away.